Two test files each declare the same anonymous struct for table-driven driver runs: name, arguments, an optional VANTOREL_MAX_PIXELS value, expected status and expected stderr. Each also repeats the logic that sets the variable only for the duration of the run. The case shape and the way a case runs under its limit should live in one shared place, so they cannot drift apart.

In the hostile-input test the cases table uses an anonymous struct with a name, an args vector, a `limit` string (null meaning the default), a status and an err string. Its loop builds a `std::unique_ptr<ScopedEnv>` for VANTOREL_MAX_PIXELS when `c.limit` is set, then calls `runZelkMain(c.args)`. The pixel-limits test in the other file has the same struct and the same limit setup in its loop body. I will define a named struct, `PixelLimitCase`, in the shared test header next to `ScopedEnv`, and give it a `run()` method. I prefer a member function to a free helper because it keeps the environment setup next to the field it reads.

The scope of the environment variable matters here. Inside `run()` the ScopedEnv has to live until `runZelkMain` returns, and it has to be unset before the next case begins. A local unique_ptr in `run()` does this. The header needs `<memory>`. Each table keeps its initializer order, so aggregate initialization works without touching any case. The checks on status, err, report existence and the allocation bound stay as they are, and those are what confirm the behaviour is unchanged.